The exported tables (metrics.tsv, flocks.tsv, groups.tsv and the JSON) always group flocks by FCR. Users want to group the flocks by adjusted FCR, EPEF or feed cost per kg instead, so they can compare Low, Middle and High groups on the measure they care about. The analysis grid and stored calibrations should keep the split by FCR.

Right now tidyTablesOf builds its own SplitFlocks by calling splitFlocksOf(ws, st) and then walks split.flocks. The split is fixed inside the function, so a caller holding a different grouping has no way to get tidy tables for it. The CLI side will compute a re-split (resplitBy over the metric values) and needs metrics.tsv, flocks.tsv, groups.tsv and the JSON all built from that one split. I'll add an overload that takes a const SplitFlocks& and holds the whole body. The existing AnalysisState overload just forwards splitFlocksOf(ws, st), so current callers behave the same.

I'm not adding a "split by" parameter here, because the resplit needs the adjustment options and the metrics, and those belong to the CLI. TidyTables also gets a splitBy field, default "fcr", for the JSON. The caller probably has to set it. The new overload has no default for fcrSlope, which avoids ambiguity. A test should check that the AnalysisState overload gives the same tables as passing splitFlocksOf directly, and that a resplit's groups show up in groupMeasures.